Path joining, folder creation and same-file checks are written several times over: the folder-layout code, the project writer, the held-files code and others each have their own copy, and they differ in small ways, such as how a trailing separator or the root folder is treated. The layout code also calls faccessat, mkdir and fchmod directly, so tests cannot make those calls fail. I want one shared behaviour for these path and folder operations, and every system call in this code going through the same substitutable layer. The layouts the program chooses must stay exactly as they are.

Today the layout code keeps a private Join that maps a folder of "/" to the empty string before it appends '/' and the name. That gives "/name" rather than "//name". It also has a MakeFolders that walks every '/' in the path and calls mkdir on each prefix, accepting EEXIST, then stats the result and throws ENOTDIR when it is not a folder. FolderWritable calls faccessat directly. MakePrivateFolder calls mkdir and fchmod directly, though it already opens and stats the folder through FileHandle and Sys. SameFolder compares st_dev and st_ino inline, the same comparison that HeldFiles has its own SameFile for.

The project writer creates folders its own way, through std::filesystem::create_directories followed by a stat. That is a second implementation with different error reporting. Rather than keep two, I'm moving MakeFolders out of this file into a shared place, together with SameFile, so the project writer can call MakeFolders(folder, 0777) and HeldFiles and SameFolder share one SameFile. The local Join goes too, in favour of JoinPath from PathNames. The manifest resolver has just dropped its own check for a trailing separator and now relies on JoinPath, so JoinPath probably handles a folder that already ends in a separator. I still need to confirm that it treats "/" the way Join did. The state folder for a missing HOME, where home is "/", depends on it: it must come out as "/.local/state/kestrova".

PortableLayout currently builds tempDir as folder + "temp", where folder always carries a trailing separator. Switching to JoinPath makes it read like the other paths, and as long as JoinPath doesn't double the separator the result is the same string. For the ReadUserDir path, the XDG data and config folders and the log path in the installed layout, JoinPath has to produce exactly what Join produced. Tests for the installed layout should catch any difference there.

ParentFolder uses substr up to find_last_of('/'). For "/x" that gives the empty string, and for a bare name it gives the whole name back, because find_last_of returns npos. I'd rather express it as FolderPart trimmed by WithoutSeparator. But those two edge cases need a look at how FolderPart and WithoutSeparator treat a root-level path and a path without a slash. I should check what the callers of ParentFolder actually pass, probably always absolute paths. That way I can be sure a change for "/x" or a bare name doesn't matter, or else handle it explicitly.

For the system calls, FolderWritable moves to Sys.Faccessat with the same AT_FDCWD, W_OK | X_OK and AT_EACCESS arguments. MakePrivateFolder moves to Sys.Mkdir and Sys.Fchmod with the same 0700 mode and the same EEXIST and permission checks. Behaviour is unchanged; the point is that a test double can now fail them. The ThrowCreate helper stays for MakePrivateFolder. The new includes for the shared folder helpers and PathNames come in at the top of the file.

The tests I want should pin down the following. The installed layout with home "/" gives "/.local/state/kestrova" and a user data folder under "/.local/share/kestrova". The portable layout's tempDir is the program folder followed by "temp" with a single separator. FolderWritable reports false when a faked faccessat fails, so logPath falls back to the file under the user folder. MakePrivateFolder throws when a faked mkdir fails with something other than EEXIST, and when a faked fchmod fails on a folder whose mode isn't 0700. In the shared MakeFolders, I want to check that an existing file in the way still gives ENOTDIR.